Log file entries come out broken whenever a message ends in a newline or has line breaks inside it. The result is stray bare line feeds and blank lines. Every line in the log file should end in CR LF and each message should form one clean entry, so the file stays consistent and easy to read.

Right now messageHandler passes the raw message straight into fileLine and then appendLine. Many messages, such as decoder chatter like "Decode Error.\r\n\n", carry their own trailing breaks. Since each file line already ends in "\r\n", a trailing break leaves bare "\n" bytes and empty lines in the file. Inner line feeds break the CR LF convention in the same way. I'd rather normalise the text once, at the handler, than clean up every call site. I'll put this in a small exported entryText so the test can check it directly. It chops any trailing '\n' or '\r', turns "\r\n" into "\n", and then expands every "\n" into "\r\n", so inner CR LF does not get doubled.

The edge cases are a message made only of breaks, which becomes empty, and mixed CR LF with LF. The header gains a declaration for entryText. The tests are data-driven and compare entryText's output. They also run a message through the handler and check that the file ends in "\r\n", that every '\n' is preceded by '\r', and that "\r\n\r\n" never appears.